When creating a work folder fails, the error message shows the path of the hidden work folder, with its generated name, or reads as a raw library message. It should name the parent folder the user chose. Users can then see which of their own locations is the problem.

Today createWorkDirectoryNamed calls std::filesystem::absolute(parent) with no error_code, so a failure there throws the library's own filesystem_error. When platform::createPrivateDirectory fails with anything other than file_exists, it throws filesystem_error("create_directory", candidate, ec). That names the candidate path, which ends in a name from nextName() that the user never chose and has never seen. Other code in the project is moving to fileSystemError(subject, ec), which takes a user-facing subject string. I want this function to follow the same rule: the message names what the user knows.

I'll call absolute with an error_code and report both failures with pathToUtf8(parent), meaning the parent exactly as the caller passed it, not the absolutized base. The file_exists retry loop over kWorkDirectoryAttempts stays as it is. A test should force a create failure, for example a parent that isn't writable. It should check that the message contains the parent path and does not contain the generated name.